The process-wide singleton accessors, such as WindowSystem::Get and the handle and object tables, heap-allocate their instance on first use. That first call can therefore fail with an allocation exception. They should stay alive through process exit while never throwing on first access, because callers treat them as infallible.

Right now WindowSystem::Get keeps its instance in a function-local static pointer initialised with new WindowSystem(). Leaking it is deliberate: windows owned by libraries unloaded at exit may still be torn down, so the object must never be destroyed. The cost is that the first call goes through operator new and can throw bad_alloc, even though the constructor itself allocates nothing. The same pattern appears in the registry and kernel handle tables, the ResourceRegistry and the gdi ObjectTable, so I am changing all of them together.

My fix is to place the object in a static, suitably aligned unsigned char buffer sized for WindowSystem and construct it there with placement new, which means including <new>. The pointer stays a function-local static, so initialisation is still thread-safe and the object is still never destroyed. A std::optional or a plain static object would run a destructor at exit, which I am avoiding. This only holds while the constructor allocates nothing, and the comment says so. A test should check that repeated calls return the same address and that the instance is still usable from late static destructors.